Starting an entry that is a shortcut leading back to itself, or through a long chain of shortcuts, is passed straight to the shell. The shell follows the loop until its stack overflows. The start should refuse such entries up front with a clear message, whether the shortcut is found directly or through a bare-name search.

Right now StartFacts records what the disk and shell say about the entry: the file reached, its association, and a bare name's searched program. It knows nothing about where a .lnk leads. DecideStart therefore hands a looping shortcut to the shell, and the shell follows it until its stack overflows. My fix is to gather the chain's end as a fact. I add a paths::ShortcutChainEnd member, filled when the file reached or the searched bare-name program is a shortcut. StartRefusal grows two reasons, ShortcutLoop and ShortcutChainTooLong.

Keeping the decision in the pure rules, rather than checking at launch time, keeps it testable. DecidePath checks the chain before anything else, so a loop is reported ahead of a missing folder. NeedsAssociation must also skip a broken chain, because the shell's association lookup may follow the shortcut too. The refusal text needs the looping path and the chain limit. Tests should pin down that loop beats folder-missing, that a bare-name loop is refused, that a plain shortcut still starts, and that a loop asks for no association.